The chat page benchmark reads one page key over and over. Now that the store keeps the last few chat pages it has read, every read after the first would return a kept page. The figure would then show the cost of a lookup, not of the statement, and the comparison with the per-chat vectors and with offset paging would mislead.

I want separate figures for three cases: a page the statement really has to read, the same page read again with nothing written in between, and a walk back through a chat where each page is read once. Each should be compared with the vectors, and the file header should describe what is measured.

Right now `BM_ChatPageStore` finds the key of the page that many records back by paging from the newest. It checks once that the store's page there matches `ChatVectors::Page`. Then every iteration calls `SelectRecordPage` with a copy of that one key. With `SelectRecordPage` now checking `store->pages.Find(agent_id, peer, key, mark)` before preparing the statement, and nothing writing between iterations, the change mark stays the same. So every iteration after the first is served from the memo, and the "store vs vectors (goal <= 2)" ratio would no longer say anything about the query.

I'll split the measurement three ways. The first case makes the statement run every time. I cycle through `RecordPageMemo::kPages + 1` neighbouring keys, one more than the memo holds. Assuming the memo evicts the oldest page, each key has been pushed out by the time it comes round again. Reading one key against a cleared memo would also work, but nothing exposes clearing from here. Writing between reads to move the mark would also bust the memo, but it would add write cost to the timing. The second case, `BM_ChatPageStoreAgain`, reads the same single key on purpose, so the lookup cost gets its own number, again against the vectors. The third, `BM_ChatPageStoreWalk`, keeps one key and carries it forward through the chat, resetting it when a page comes back empty. That is what paging back costs when nothing was read before. I compare it with the vectors at records back 0, without a goal.

The key gathering is shared by the first two cases, so it moves into `ChatPageKeys`. It pages from the newest and records the key in front of each page, stopping at `back / 10 + count` keys or at the chat's end. It then takes the last `count` of them. Normally the target page and the ones after it go further back. Where the chat ends too soon, the window slides toward the newest instead. The 250-record chat with 240 back is the case that needs this, since only 25 pages exist. The page at index `back / 10` is captured while walking and checked against the vectors. The check fails, and the benchmark is skipped, if fewer than `count` keys were found, if that page is not 10 rows, or if its ids differ. If the chat is shorter than `back`, the captured page stays empty, so it is skipped rather than timing the wrong thing.

The walk depends on the chat having more pages than the memo keeps. When it wraps to the newest, those pages should long since have been evicted. That is clear for the 50,000-record chat and probably true for the 25 pages of the small one. I still need to confirm it against `kPages`. The empty read at the end of the chat also counts as an iteration. It is one read per pass, so it barely moves the median.

Beyond the benchmarks, I need to include `core/record_page_memo.h` for `kPages` and register the new benchmarks. The second case reuses `ChatPageArgs`; the walk takes only the chat argument. `main` prints the extra ratios, and the header comment should name all three cases so the printed figures mean what they say.

What the benchmark itself pins down is that the page it times is the vectors' page at that place. It skips rather than reports if not. Correctness of kept pages after writes, rollbacks and reopening belongs in the store's tests. Those compare pages read again against the offset statement on a separate connection.